The fuzz harnesses that save files put their scratch home under the system temporary directory. That is usually on disk, so every input waits on real disk writes and throughput suffers. They should use an in-memory location where the system has one, and fall back to the temporary directory elsewhere.

FuzzHome builds a one-time scratch directory by running mkdtemp on a "vek-fuzz-XXXXXX" pattern under fs::temp_directory_path(). It exports the result as VEK_HOME and removes it at exit. On most Linux setups that temp path is on disk, so harnesses that save files spend their time on I/O rather than on fuzzing. I will choose the base first. If /dev/shm is a directory, I use it, because it is normally memory-backed. Otherwise I keep temp_directory_path(). I check with the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm just counts as false instead of throwing. Setting TMPDIR outside the program would also work, but it depends on whoever runs the fuzzer. Checking in code makes it automatic.

The pattern, the mkdtemp abort, the VEK_HOME export and the cleanup at exit all stay as they are. One edge case: /dev/shm can be small, so a large save could fail. That is a save error the harness should tolerate, not a crash. A test should check that VEK_HOME ends up under /dev/shm when it exists and under the temp path when it does not.